Writing coefficient blocks and spatial residues is slower than it needs to be. For every bit plane, the coder works out which positions become significant in that plane by scanning all 64 magnitudes twice, so a block with many planes rescans the same data over and over. The encoder is being tuned for speed, and this work sits on a hot path that runs for every candidate block. It should go faster while writing exactly the same bits as today for every input, including the largest magnitudes an int16 or int8 value can hold.

Today both WriteCoefficients and ResidueBits set `pending` in each plane p to AtLeast(mag, m) & ~AtLeast(mag, m << 1), with m = 1 << p. Each AtLeast call loops over all 64 magnitudes, so every plane costs two full passes. The result depends only on the magnitudes, and those are fixed before the plane loop starts. The answer for plane p is simply the positions whose highest set bit is p.

So I want one pass before the plane loop that fills an array of 16 masks, putting each nonzero magnitude into the mask of its top bit. I find that bit with __builtin_clz, which is only safe because zero magnitudes are skipped first. Inside the loop, `pending` becomes masks[p]. I considered keeping AtLeast and caching one call per plane, reusing it as the next plane's upper bound. That still costs one pass per plane, while the table costs a single pass no matter how many planes there are.

Equivalence at the edges needs care. An int16 value of -32768 has magnitude 32768, which is bit 15. For p = 15 the old expression gives mag >= 32768 and not mag >= 65536, which is exactly the positions with top bit 15. I still clamp the index to 15 so that a larger top bit could never write past the array. The w loop in WriteCoefficients stops at 15, so p never goes above 14, and masks[15] is unused there. The old code also never picked 32768 up in plane 14, so the two agree. In ResidueBits the int8 magnitudes reach at most 128, which is bit 7, well inside the table. Zero magnitudes belong to no plane in either version. I should still confirm that no other code calls AtLeast before I drop it.

A test should encode many random blocks, plus blocks holding the extremes (-32768 and 32767 for coefficients, -128 for residues), and check that the output bits are unchanged from the old behaviour. For ResidueBits, whose early returns are driven by stop_after, it should also check that the return value and the reported bit count are unchanged.